The main window's design code writes every control's object name as a bare string literal at the point where the control is built: box names, count labels, menu items, picture buttons, the home-page link. The same names are spelled again in other places, such as the Mini Counter window and the tests that look controls up by name. A misspelling or a rename in one place silently breaks the lookup in another. The names each text block, menu and button must carry should be written down once and shared by every place that needs them. The built window must stay exactly as it is today.

Today the design file builds each text block from a BlockNames struct that mixes two kinds of name. Some are captions that only this design uses, such as "Label4" and "Label14". Others, like "Frame3", "car1", "Text1", "par1", "spa1" and "fra1", belong to the box and are the ones other code cares about. The pop-up menus get an array of eight names in menu order, with indexes 1 and 6 meaning separators. Picture buttons take three loose strings, for the pair, the normal look and the pressed look. "Text1" and "Text2" are also spelled in the Mini Counter window, and the tests ask for controls like "differ" and "cont" by literal. Nothing ties these copies together, so the spellings can drift apart.

My plan is a shared names header, included here as forms/design_names.h. It holds the per-box names as tables indexed by Box, for example names::kBlock, kBox, kCharacters, kWords, kSpaces, kSentences and kMenu, and the menu commands kUndo, kCut, kCopy, kPaste, kDelete and kSelectAll. It also holds single constants like kDifference, kBytes, kHomePage and kTableCheck, and a PictureButton record with pair, normal and pressed for kBack, kLoadTable, kAbout and kExit. For these tables to be indexed by Box, the Box enum moves out of the main window header into its own forms/box.h, together with a PerBox container. MainWindowControls::blocks becomes PerBox<TextBlockControls>, so block() no longer needs a static_cast.

I could have moved the whole BlockNames struct into the shared header. I am not doing that. Captions such as "Label7" or "Label14" are never looked up elsewhere, and they differ between the two windows. The Mini Counter reuses "Label1" and "Label2" for different text. So addTextBlock takes a Box and a slimmer BlockCaptions, and it pulls only the frame, box and count names from the tables. addMenu likewise takes the Box and gets its command names by indexing each table. The separators stay local as a two-item array, because "mnullo1" and "mNullo3" have irregular casing and nobody looks them up. The window size 4230 by 5910 twips becomes kMainWindowTwips in the header, since a first run centres the window from that same size.

The main risk is a changed name, since every name must come out byte for byte the same. Some carry non-ASCII text, like "labpiù", and a few differ in case, like mnullo2 against mNullo4. The tables must keep them as UTF-8 literals passed through text(). The menu order also has to stay the same: undo, separator, cut, copy, paste, delete, separator, select all. The separator names stay passed in at the call sites, not derived from anything. Tab order and the title buddy on each box are left alone.

Other code has to follow. The Mini Counter window should take names::kMiniCounter and kBox from the shared header and index ui_.boxes by Box. The tests should use kOne and kTwo in place of 1 and 2, and names such as kCount and kDifference in place of literals. Any other place that still spells these names probably needs a look too.

A test should build the main window and look up every shared name, checking that it finds exactly one object of the expected kind. That covers both boxes, the four counts per block, the six menu commands per menu and the three objects of each picture button. The existing mode tests, now driven by the same constants, pin down that the lookups still line up across the windows.